The check that keeps an edit of several rows from writing anything when it merely loses focus sits in the wrong place. Today it is a static member in the class header, so the header leaks an implementation detail. It takes a plain QObject and downcasts it blindly, and it needs a list of targets only to guess whether the edit spans several rows. It should be private to the source file, typed to the object it really inspects, and keep its exact behaviour. The touched files also drift from the project's clang-format style (include order, wrapping of long lines and comments) and should be brought back in line.

Today `CListCtrlEx::Untouched` is a static member declared in the header next to `OpenChoices` and `OnEditEnded`. It takes the targets vector, a `const QObject*` confirmation, the text shown when the editor opened and the optional text it ended with. It static_casts the QObject to the file-local `Confirmation` class. It returns true only when targets is non-empty, the confirmation exists and was not confirmed, and the ended text equals what was shown. Both `OpenEdit` and `OpenChoices` call it inside their `Ended` lambdas, and a true result turns the text into `std::nullopt` before `OnEditEnded` runs.

The problem is one of shape, not behaviour. `Confirmation` lives in the anonymous namespace of the source file, so the header can only name it as QObject. That forces the unchecked downcast and puts a private rule into the public interface. The natural home is a free function right after `Confirmation` in the same anonymous namespace, taking `const Confirmation*` directly. The cast goes away, and the header loses the declaration and its comment. I move the comment's wording onto the new function, now naming `shown` as the text the edit opened with.

Dropping the `targets` parameter is the part that needs care. The old function used `!targets.empty()` as its test for "an edit of several rows". The new one relies on `confirmation` being non-null. That is equivalent only if a `Confirmation` is created solely for multi-row edits. I still need to check where the two open functions build it. From how the lambdas capture it together with targets, it is probably attached only when targets is non-empty. If a single-row path ever attached one, a single-row edit that ends unconfirmed with unchanged text would store nothing. That would be harmless, since the value is the same, but I want the equivalence confirmed rather than assumed. The null check on confirmation stays, so a plain single-row edit with no filter still passes its text through.

The call sites shrink to `Untouched(confirmation, text, typed)` and `Untouched(confirmation, shown, text)`. Each now fits on one line with the ternary, and `targets` is still passed on to `OnEditEnded` unchanged. The lambdas already capture `confirmation`. Since the function now takes `const Confirmation*`, I have to check that the captured variable's type converts to it implicitly. If it is held as a QObject pointer, the capture needs the concrete type instead.

While the file is open I run clang-format over it and its neighbours. `QMimeData` moves after `QKeyEvent` in the includes. The `fillRect` call in `PaintSelection` and the `ClickRule` condition in `MoveToEditableCell` are rewrapped. The header's class comment about sorting, the `OtherRecord` comment in the editor-reason enum, and the "turned off" row in the selection test are reflowed to the column limit. The enum comment is shortened to fit, keeping its meaning. None of these alter logic.

Existing tests should pin this down unchanged. One case is a multi-row edit that loses focus showing its opening value: nothing is written to any row. Another is the same edit confirmed with Return or Tab, or a chosen list entry: the value goes to every target. A third is a multi-row edit with a changed text: the change applies. A fourth is a single-row edit ending unconfirmed: its text still reaches `OnEditEnded`. If the last case is not covered yet, I add it, since it guards the switch from the targets test to the confirmation test.